The check that timestamps strictly increase over a stretch exists as separate AVX2-plus-scalar copies in the validation code and in another module. I want one shared, exported check so both give the same verdict and any fix lands once.

Today check_stretch in the validation code runs its own loop for each block. It calls increasing_avx2 when __builtin_cpu_supports("avx2") is true, and a scalar loop then ANDs timestamps[i] > timestamps[i - 1] over the whole block, since i is not advanced past what increasing_avx2 covered. Another module keeps its own copy of increasing_avx2, and it also has a range_of that checked_range_of's pass covers. I plan to move the per-block verdict into a public timestamps_increase(timestamps, begin, end), declared in this header, which needs <cstddef> for std::size_t. check_stretch will call it and rescan only a failing block for the first index. The other module probably calls it too, which lets its copies go. One cost is that the CPU feature query now runs on every call rather than once per stretch. That should be cheap, but it is worth a look.

The contract needs begin >= 1, because the check reads timestamps[i - 1]. An empty range returns true. Equal neighbours count as not increasing. Tests should pin a fault in the AVX2 body and a fault in the scalar tail, where the stretch length is not a multiple of four. They should also check that a repeated timestamp fails, and that the reported disorder index is unchanged.